Validating a vault can take quadratic time when one principal has many pending questions that are later answered. For example, a manager admits many deletions of nonexistent grants, each naming its own path, and then another manager deletes many wide entries held by groups that principal belongs to. Each removal check still walks every path the answered questions left behind, and that walk has no limit. Removal checks should skip what admitted candidates no longer ask and stay bounded per call. Once the candidate that caused a "target has too many records, asks everything" verdict is admitted, that verdict should stop applying.

Today AskedQuestions files each question by principal: Any-path selectors go in a flat list, and Exact and Prefix selectors go at a trie node reached through their segments. Calling retire only sets a flag in retired_. The questions stay where they are filed until answered() reaches them and skips them. The per-call budget covers only the questions answered() looks at and the principals unasked() visits. answered_below() pushes every child of every node onto its stack without spending anything, and asks() walks segments for free. So when a principal's questions have all been retired, an Any-selector entry still walks that principal's whole trie. It does this on every removal check, without spending any budget, which makes a long run of such removals quadratic.

A second problem is the everything flag on Asked. It is a bool that a candidate sets when its deletion target has more records than the limit. Nothing ever clears it, so the principal answers "asks" forever, even after that candidate is admitted. The limit is also written twice: once in this file as kTargetRecordsAsked, and once next to judged_on_target as kTargetRecordsJudged. The two values must agree. I will move one constant, kTargetRecordsJudged, into the header, and have both places use it.

My approach is to keep a live count on each node of the questions at and below it, plus a parent pointer. Each Question records the node it is filed at, which is null for Any paths. I will also keep, per candidate, the indices of the questions it asked. On retire I walk each of those questions from its node up to the root and decrement live on the way. Searches then prune any node whose count is zero. That covers the check at each node stepped through in asks() and children in answered_below(). I prefer this to erasing dead subtrees from the maps. Erasing would mean tracking emptiness anyway, and it would leave dangling node pointers in the questions. A decrement is cheap and keeps the structure stable.

Skipping dead nodes alone does not bound the cost, because a trie with many live nodes can still be large. So every node popped in answered_below() and every segment stepped in asks() also spends budget. I will factor the decrement-and-test into a spend() helper, used at the existing sites as well. Running out of budget still means "answered", which means the removal goes to a full recomputation. That is the conservative direction. The contract comment should now mention nodes too.

Edge cases follow from these choices. Questions from prepared grants use kNoCandidate, so they are never recorded per candidate and keep their nodes live. Any-path questions have a null node, so retire's upward walk does nothing for them. retire must now return early if the candidate is already retired, or the counts would go too low. Every question filed in the trie bumps the root's count, so an empty root means nothing is left to find there. everything becomes a counter: each over-limit candidate increments it and remembers which Asked it raised. The pointer is into a std::map value, which stays stable. retire decrements it.

The test should reproduce the quadratic shape. B, a manager of team/b, deletes about a fifth of the records' worth of missing grants, each under its own path, and these are admitted first. A then grants and deletes write-anywhere manage entries, each held by a fresh group that B belongs to. The check should confirm that every entry is gone, leaving just the two grants, and that all of B's deletions were admitted. It should scale across sizes so that a quadratic walk shows up. A second case, with many labelled, non-covering entries over team, should show that the lookup stays bounded.